One NaN or infinity anywhere in stored telemetry, for example a metric value or an attribute, currently makes the whole answer fail to serialize. The update renderer sends nothing for that query, and other routes commit an empty body. Such values should come out as the strings "NaN", "Infinity" and "-Infinity", the form OTLP/JSON uses, so that the rest of the data still reaches the client.

Right now Writer::Double calls AppendDouble. When that fails on NaN or an infinity, the writer writes null in its place and clears ok_. Callers check ok() and refuse the whole document. So in the update renderer, a single bad metric point makes Update("metrics", ...) return nullptr, and routes end up with an empty 200 body. That is a poor trade: one odd gauge reading hides every other series. Spans and logs can carry double attributes too, so they are exposed to the same failure. I want the writer itself to emit a quoted "NaN", "Infinity" or "-Infinity" through AppendQuoted, with the name coming from a small helper. The ok() flag and ok_ then go away, and the header comment gets rewritten. AppendDouble and FormatDouble should still refuse non-finite values, because display-text callers rely on getting an empty result. Callers that used to check ok() probably need a look so they stop expecting a refusal.

In this renderer test I replace the "not sent" case. A point whose value is NaN and whose attribute "limit" is -Infinity must render as a metrics answer. In that answer, dataPoints[0].value parses back as the string "NaN" and the attribute parses as "-Infinity". A traces query must still return its one span. Negative NaN should also come out as "NaN", not with a sign.